The editor can now insert plain text files alongside RTF, so line-break handling has to be the same in every path that brings text in. Today the UTF-16 text loader keeps its own private rule for turning CRLF, CR and LF into paragraph breaks. Text loaded this way and text inserted from a file should always end up split into the same paragraphs.

Right now `loadText` decodes the UTF-16 bytes by hand, honouring the byte order. It then rewrites every "\r\n", lone "\r" or "\n" to "\n" with a function-local static QRegularExpression, strips NUL characters and fills the document. The new file-insertion path in the editor decodes arbitrary text files through `TextFile::decode`, which probably has to unify line breaks the same way. If each path keeps its own regex they will drift apart. So I want one shared helper, `TextFile::unifyLineBreaks`, and `loadText` should call it instead of running its private replace. Once that's done the QRegularExpression include here is no longer needed, and I'll pull in text_file.h.

The order matters. "\r\n" has to collapse to a single break, not two, so the helper must try the pair before a lone "\r". NUL removal still comes after the breaks are unified, as it does now. To pin this down, a test should load UTF-16 text with mixed CRLF, CR and LF endings. It should check that this gives the same paragraphs as inserting the same text from a file. It should also check that a CRLF pair never yields an empty paragraph.